Each GUI test file has its own way of letting Qt catch up and of pretending to use a menu. Some only process pending events, some only flush deferred deletions, and some do both in a different order. The menu steps hand-emit the menu's show and hide signals, and not always both. Tests therefore don't drive the main window and its children the same way a user does, and can pass or fail for reasons unrelated to the behaviour under test. The child-window tests should settle and choose menu items the same way every other GUI test does.

In the child-window tests, the refused-commit test defines its own `settle` lambda. It runs `QApplication::processEvents()` and then flushes `DeferredDelete` events. Its `fromMenu` lambda emits the File menu's `aboutToShow` and `aboutToHide` by hand and then triggers Save. The other tests each choose a half measure. The scroll-bar test only processes events. `CloseAllChildrenLeavesTheOneThatRefuses`, `AOneInstanceWindowIsMadeOnlyWhileClosed` and `ANewProjectClosesTheChildren` only send posted `DeferredDelete` events. Other test files have the same problem. The table-form tests flush, process and flush again. The stage dialog flushes only. The window-fit test flushes and then processes. The main-menu tests "drop" a menu by emitting `aboutToShow` alone and never closing it.

The cause is that nobody owns the notion of "the GUI has caught up". `processEvents` alone does not deliver deferred deletes posted at the current loop level, so closed children can still be in `subWindowList()`. Flushing deletes alone skips layout, activation and scroll-bar updates. Which half a test picks is an accident, and when the other half starts to matter the test becomes misleading.

I'm putting one `Settle()` and the menu steps in a shared support header that every GUI test includes. It will do the fullest of the existing variants, probably flush, process, flush, as the table-form version does. A stronger local lambda in this file would fix this file only and leave the other copies to drift. Keeping the `processEvents`/`sendPostedEvents` pairs and just making them complete everywhere would repeat the same three calls at every site. For menus, the helper will do what `fromMenu` did, in the same order: show, hide, then trigger the action. Hiding the menu before triggering mirrors a real click, so anything the window commits or refreshes on `aboutToHide` has already run when Save acts. The main-menu tests get a scoped dropped-menu object that closes the menu when it goes out of scope. That fixes their habit of leaving menus "open".

Some places change strength. The scroll-bar test and the stage dialog's windowed prompter used bare `processEvents`, and will now also flush deletions. Nothing they check depends on an object surviving, so that should be harmless. The close tests will now also process events. After `CloseAllChildren()` that could fire activation changes among the remaining windows, so I need to confirm that the refusing window stays and the others are gone. In the refused-commit loop, a full settle after `child.open()` and after each way of saving must not produce an extra prompt. The test expects exactly one `Information` per way.

Every other file that defines a private `Settle` has to switch to the shared one: the table-form tests, the stage dialog test (a static member today), and the window-fit test (also a static member). The main-menu tests also get a `refuses` switch on their committing child, so they can exercise refusal through a dropped menu.

No new assertion is needed here, because the existing expectations are the contract. For every child and every way in (shortcut, toolbar, menu), a refused commit shows one message, leaves the file bytes unchanged and leaves the project modified. After mending, saving from the menu shows nothing, writes the file and clears the modified flag. A child reaching past the area shows both scroll bars. Closing all children leaves only the refusing one, and a new project leaves none. If all of these still pass with the shared steps, the consolidation has not hidden a real difference.